When the browse tool commands open a page in the browser, such as the original homepage, the last saved page or the software's homepage, nothing asks the desktop to bring the browser window forward. The browser can open behind the editor, and the user may think the click did nothing. Opening an address from these commands should put the browser in front.

BrowseToolCommands currently holds only settings, dialogs, a Launcher and the app directory. ToolButton112Click, ToolButton55Click and SoftwareHomepage1Click all go through OpenUrl(url, "", launcher_). OpenUrl is probably growing a window-activation parameter so it can raise the browser after handing off the address. So this class needs a WindowActivator reference to pass along. I'll inject it through the constructor, next to the launcher, and store it as front_. I won't reach for a global. The editor form already owns a windowActivator_, and ExportCommands is getting the same dependency, so injection keeps both consistent and testable. The ftp fallback in ToolButton112Click still goes to OpenWithDesktop when OpenUrl declines. HelpDocument1Click still calls the launcher directly. Neither of those paths changes.

Every construction site has to change. That means TEditorForm and the browse tools test fixture, which needs a FakeWindowActivator member named front passed in the new position before appDir. The existing tests then compile against the new signature and should keep checking the same launcher targets. A follow-up test could assert that the fake activator is asked to act when OpenUrl succeeds and not on the ftp fallback. What that assertion checks depends on what FakeWindowActivator records, which still needs a look.